When the inline input box over the property list is open, a click into the main window does not end the edit the way a click into another window does. Any click outside the box should keep the typed text and close it, without running whatever was clicked.

Today InputBox keeps the typed text on Return, restores the given text on Escape, and keeps the typed text when focus goes to another window. A click into the main window is the gap. If I show the box modally, Qt drops that click before any of my code sees it, so the edit never ends. So I'll make the box non-modal and add a run() method. It installs the box as an application-wide event filter, shows and focuses the box, and waits in a local QEventLoop that quits on QDialog::finished. It then removes the filter and returns m_result.

The eventFilter override looks for MouseButtonPress and NonClientAreaMouseButtonPress while the box is visible. It decides whether the press is inside by checking the widget's window() or the QWindow against windowHandle(). When the target is neither, it counts as inside. An outside press calls acceptText() and is consumed, so the clicked command does not run. Callers that used exec() probably need to switch to run(). A test should check three things: a press in the main window accepts the text and does not reach the widget, a press inside the field passes through, and the filter is gone after run() returns.